On Linux, the pool test that checks program lookup puts its fake node and npx into the Node.js unpack folder. On Linux the real runtime keeps node, npm and npx in that folder's bin, so the test sets up a layout that does not match real installs. The fixture should match where the runtime's programs actually live on the host platform.

Right now ConstructionPointsLookupAtTheInstalledRuntime takes node_unpack_dir(home, kHostRuntimeTraits.node_platform) and writes node and npx there. Node.js for Linux comes as a tar.xz archive with its programs under bin. node_exe_path now gives the folder that holds traits.node_program, which is no longer the unpack root. So a fixture built at the unpack root can disagree with the folder the pool puts first in program lookup. The runtime tests already pin node_program_dir(home, traits) per platform: equal to the unpack folder on Windows, the unpack folder plus bin on Linux.

I will make the fixture use node_program_dir(home_.path()), with the host traits as the default, so the test follows the same rule the code uses. I will not hard-code a bin suffix or branch on the platform in the test, because that would copy the layout knowledge into a second place. The test should still check that lookup finds npx in that folder. I still need to look at whether the marker file the test writes stays in the unpack folder and not in the program folder.